The device window's outlet commands (PON and its siblings) run through the device editor's telnet dialogue. They borrow the editor's password and port fields and its session state, so the window depends on an editor form it never shows. When such a command fails, nothing tells the operator which device and command were involved.

The Telnet/Web button also fails without a word when the terminal or browser cannot be started.

Wanted: an outlet command runs and reports on its own. A failure names the device and the command. The window's buttons come back after an answer or a failure. A terminal or browser that will not start is reported to the user.

Today DeviceWindow::Switch closes, masks the buttons with btnmask(0), and writes SessionPassword and SessionPort straight into app.Form5(). It then calls the editor's tenletcnt with mode 1, the command word plus Panel6's caption, and the row. The telnet engine, its timers and the telnet client all belong to DeviceEditor. That editor also serves identity reads and group scripts, and GroupTab's GroupQueue likewise stuffs the editor's password fields. BitBtn4Click discards whatever OpenTelnet and OpenAddress produce, so a failed launch is silent.

I am moving the engine into its own session object owned by the app. It takes a request carrying mode, row, command, scrambled password and an owner. It reports back to that owner, so no caller writes a password or port into another form's fields. Switch builds that request and starts the session. The window then needs two callbacks. CommandAnswered just restores the buttons with btnmask(2). SessionFailed shows the engine's text with DeviceIdText for the row, the DeviceName cell and the command in a modal box, then restores the buttons too. Every ending therefore gives the buttons back, which the old path left to the editor. I no longer pass a port from Switch. The session probably derives it from the row's connect info, which still needs a look.

For the launch, the shell calls return a failure text, empty on success. BitBtn4Click opens it in a non-modal error box; an empty host still does nothing. GroupTab has to build its own per-device requests and keep its own ScriptType. It also refuses to start while a session is busy. DeviceEditor loses its timers and client. Tests should pin down that a failed outlet command shows the device ID, name and command and re-enables the buttons. They should also check that a successful answer re-enables them, and that a launch failure produces an error box while an empty host produces none.